When a rising list of epochs spans several Chebyshev records, every record is copied out of the file before it is evaluated, even when the kernel is memory-mapped. Only the last record stays cached, so the earlier copies are wasted work. The earlier records should be evaluated straight from the mapping. The result must not change: the same validity checks apply, and if the file has been cut short, records past its new end still fail with the I/O error rather than faulting. Tests should pin this down for both source forms.

Today each run of epochs goes through `evaluate_run`, which fetches the record through `chebyshev_record`. That copies and caches it, and a later run's record replaces an earlier one in the cache, so the earlier copies are wasted. I want the source to hand out the bytes in place. It must check the file's length the same way a read does. It returns null when there is no mapping, when `offset` is past the readable length, or when `count` does not fit after it; writing the check as `count > length - offset` avoids overflow. On the kernel side, `mapped_words` also gives up on big-endian records and misaligned pointers, and falls back to the copying path. The record already cached keeps being served from the cache.

The danger is truncation. The file can be cut short after the check, so callers must touch the bytes at once and keep no pointer. A record past the new end has to fall back to the copying path, which then reports the I/O failure.

The source test uses the fill pattern, where each byte is its offset mod 251. It checks a byte deep in the file before the cut. After `cut_to(PAGE + 100)`, it checks that eight bytes ending at `PAGE + 99` are still handed out, that eight starting at `PAGE + 96` are refused, and that the deep offset is now refused. In the file-backed form every call returns null. On the kernel, {1045, 1055, 1265} must still give "104 105 126 ", and a list running into 2015 must fail with io_failure.